The test where a designs list sits beside the tables runs the CLI with only faction and size, so it leans on whatever weight class and random draw the tool picks by default. Its expected totals should come from one fixed, reproducible run, not from those defaults.

Right now the beside run in AListBesideTheTablesIsUsedABadOneNamedIsRefusedWithItsRows passes only "--faction kurita --size lance --tables ... --totals" and expects the output to end with "Total: 4 tons, 8 points". Every design written to Designs.csv gets ",1,2", so four picks always give that total, but which designs get picked, and whether a lance is even built, still hangs on the default weight and an unseeded generator. If the defaults shift, or weight stops being optional, the test breaks or flickers for reasons that have nothing to do with finding the list beside the tables.

Rather than loosening the assertion, I'll name "--weight medium" and "--seed 5" explicitly so this run is fully determined and reads like the other pinned runs. I should still check that a medium Kurita lance can be drawn from the tables in the folder. The assertion stays the same: the tail "Total: 4 tons, 8 points", showing the list next to the tables is the one in use. The --out loop after it is left alone.